Several long statements in the item-table reorganise routine run past the project's line-length limit, mostly the error-message calls that join the data path to a Korean explanation. They are inconsistent with how the rest of the code is wrapped and make the file noisy under the formatter. Reflow these statements to fit the column limit, following the project's formatter style. Program behaviour, message text, captions, icons and buttons must stay exactly as they are. This is a formatting-only tidy-up so later real changes show up cleanly.

In ReorganiseItemTable, three notifier.Message calls are too wide. The first is the one reporting that the index order cannot be used on VAK.DBF. The second reports that Pack failed and deleted records cannot be cleared. The third reports that IndexTag could not build Vak.CDX. Each one builds its message from JoinPath plus a long Korean literal, then passes "오류", MessageIcon::Error and MessageButtons::Ok. The index-order call fits everything on a single over-long line. The other two already break after the first argument, but that first argument still overflows. The fix is to wrap them the way the formatter does at the project's column limit.

For the two long-message calls, I break right after the opening parenthesis. I put the concatenated message on a continuation line indented by four, and put the caption, icon and buttons on the next line. For the shorter index-order call, it is enough to move MessageButtons::Ok onto an aligned continuation line. Other files get the same treatment, such as the PrepareData messages and the Compare ternary. Those changes should match, so the whole codebase reads as the formatter produces it and a formatter check stays quiet.

The main risk is changing something by accident. No string literal may be split or edited, the order of the concatenation must stay the same, and none of the arguments may move. The control flow around each message must stay untouched: items.Close(), the ProgressClose before the index message, and each return false. No behavioural test applies here. The useful check is that the code still builds, that running the formatter over the file leaves it unchanged, and that any existing tests on these error paths still see the identical message text.